The main window lacks several everyday tools. There is no way to print, choose editor colors or pick a font, and Text > Insert > Special Characters is hidden. The editor should offer Print under File and Colors and Font under Options, and Special Characters should be visible and working.

The menu-holder class declares one QAction pointer per menu item, all defaulting to nullptr, and MainMenus fills them in its constructor. File has no Print entry and Options stops at "Create .BAK files". I'm adding mnuPrint next to mnuRefresh and mnuColors and mnuFont after mnuCreateBAKFiles. That keeps the member order matching the menu order: Print goes after "Refresh from file" and before the separator, and Colors and Font go at the end of Options. frmMain::wireMenus connects these actions to new slots that route through m_logic->comDlg. It also makes mnuInsertSpecialChars visible and connects it to a char-map dialog.

A font change alters the digit width, so updateGutter can no longer skip its work only because the digit count is unchanged. It also needs to compare a key built from the font's name, size and bold flag. The menu-structure tests should pin down the new File and Options entries in order, and show that Special Characters is no longer hidden.